The per-sample control update of the filter costs more than it should. Whenever a gain, frequency or Q target moves, each step re-wires the coefficient pointers even though the layout has not changed. It also goes through overridable calls for the ramps and the segment searches that no band type actually replaces, and it uses a general power function for the dB-to-linear gain. With many bands and two channels this adds up during automation. I want the update step cheaper, with the coefficients, the glide and the resting state coming out the same as today for every layout.

Today `updateStepTowards` ramps `gain` and `frequency` through `rampToward` and, if anything changed, calls `updateCoefficients`. That function reselects the tables only when `sampleRate` differs from `tablesRate`, but it calls `assignCoefficientPointers` unconditionally before `interpolateCoefficients`. The interpolation locates each active axis with `findSegment`, which clamps through `clampValue` and then scans the ascending steps. For the mixed two-biquad layout it computes the extra linear gain with `std::pow(10.0, gain / 20.0)`. The same function then glides every live coefficient toward `targets` and sets `resting` from whether anything changed or moved.

The pointer wiring depends on the layout, not on the parameter values, so I will cache it the way the tables are cached by rate. A `wiredLayout` member starts at -1, so the first update always wires. After that, `assignCoefficientPointers` runs again only when `layout` differs. I still need to confirm that nothing else feeds into the pointers, such as `coefficientCount` or storage that can move when a filter is copied or reset. A copied object would carry `wiredLayout` along with pointers that aim at the source's storage, so that path needs a look.

The band types override only the table selection, as far as I can tell. So I will call the ramp as `CFilter::rampToward` and do the segment search in an inline free function in the anonymous namespace. `findSegment` stays as a thin forwarder, so any remaining callers keep working. The clamp is written out in that function rather than going through `clampValue`. I need to check that `clampValue` orders its comparisons the same way, because NaN must behave as before. With the new comparisons, a NaN is left as it is, the index comes out 0 and the fraction NaN. The boundary rule must also stay put: a value exactly on a step starts that step's segment, and the last step closes the last segment because the index is capped at `count - 2`.

For the mixed layout's gain term I will use `powerOfTen`. The results only stay identical if it matches `std::pow(10.0, x)` closely over the gain range in use, so I will verify that rather than assume it. I will also pull the glide into its own `glide()` that returns whether any value moved. It reads each live value once and computes `1.0 - e` once, and `updateStepTowards` sets `resting = !(changed || moved)`. That is the same outcome as seeding `moved` with `changed` before the loop, and it overrides the `resting = false` that `updateCoefficients` sets. The mixed layout still glides one extra slot with the smoothing divided by `kLowShelfSmoothingDivisor`, and null pointers are still skipped.

The header needs the `wiredLayout` field next to `tablesRate`, typed to match `layout`. It also needs the private `glide()` declaration. The twin-channel update path that copies one filter's result to the other should be checked, so it does not depend on pointers being rewired every step.

A test should drive each layout through ramps of gain, frequency and Q, including gains that are negative, zero, and exactly on or beyond the step ends. It should compare the coefficient sequences and `resting` flags against expected values captured from the current behaviour, so any difference shows up. It should also switch the layout mid-run and check that the pointers are rewired, and check that a filter reaching its targets reports resting on the step after nothing moves.